In directory mode, the per-file log goes to standard output, and failures there are ignored. If the output pipe closes or the disk fills, lines are lost silently and the run still exits 0 when every file compressed. Worse, if a reader stops draining the pipe, a log line can block while holding the console lock. A first Ctrl-C then waits on that lock before the cancel even reaches the runner. A second Ctrl-C can't report "stopped" either. Lost log output should be reported once and reflected in a non-zero exit status. Ctrl-C must always cancel, and stop, promptly.

Today the console class writes each log line with `std::cout << line.text << '\n' << std::flush` under `mutex_` and never checks the stream afterwards. `Finish()` flushes the same way. If the write fails, cout goes into a failed state and every later line is dropped with no word to the user. `RunDirectoryMode` returns 1 only for failed files or unreadable directories, so a run whose log went nowhere still exits 0. A script piping us into tee or a GUI wrapper cannot tell that its record is incomplete.

I'll check `std::cout` after each flush, with errno cleared just before so I can capture the cause. On failure I record the first error and report it once to stderr through `std::generic_category().message()`, using EIO if errno came back 0. I clear the stream state so later lines still get attempted. Compression carries on, since the files themselves are fine. A `WriteError()` accessor taken under the lock lets the exit code become 1 when the log was lost. A later write that succeeds does not erase the loss, because one missing line is already a loss. I deliberately report once rather than per line, so a dead pipe doesn't flood stderr.

The harder problem is the signal thread. It calls `console.Cancelling()` and `console.Message()`, and both take `mutex_` with a `lock_guard`. A log line blocked in a write to a full pipe holds that mutex for as long as the reader stalls, possibly forever. Because `Cancelling()` runs before `runner.Cancel()`, the cancel itself gets stuck. The second signal's "stopped" message blocks the same way, so `std::_Exit` is never reached, and Ctrl-C-twice is supposed to be the guaranteed way out.

So I'll turn the signal-side message into a try-lock. If the lock is free, it clears the progress line and writes through cerr as now. If not, it writes the text straight to `STDERR_FILENO` with `::write`, prefixed by the clear-line escape when progress is shown, and ignores the result. That raw write could still block on a stuck stderr, so I'll also swap the order in the signal thread: `runner.Cancel()` first, then the message. That way cancellation never waits on output. `cancelling_` becomes atomic because it is now set without the lock. I'll drop the `lastDrawn_` reset in `Cancelling()`, since touching it unlocked would race with drawing. I'll also need to check that the progress drawing still reads `cancelling_` sensibly as an atomic.

This only helps if the runner itself doesn't invoke callbacks under its own lock. Otherwise a blocked log line would still stall the other workers and `Cancel()`. The runner-side changes alongside this move callbacks out from under its mutex and deliver pending lines before the end line. I should confirm `Cancel()` really takes no lock that a callback could hold.

Tests should cover a few cases. Closing stdout, or pointing it at a full device, should produce one "write error" message and exit status 1 even when all files succeed. A log consumer that never reads should not stop a simulated signal from cancelling the runner. A second signal should still exit with 128 plus the signal number while the console lock is held.